Requests whose UTF-8 text starts with a byte-order mark are treated as having text before the document, so they are turned away. XML writers on several platforms put that mark in front by default. A leading mark should be dropped and the request served. A mark anywhere else stays an ordinary character.

Today DecodeRequestText checks that the bytes are well-formed UTF-8 and returns them unchanged. The mark EF BB BF is valid UTF-8, so it passes the check and ends up in front of the document. It probably does not survive the service's 8-bit code page, and it counts as text before the root, so the request is rejected. I strip one mark, only at the very start, and only after the well-formedness check. Broken input then still comes back empty. Doing this once at decode time covers every handler. It also keeps the mark out of the "收到消息" log line. Teaching each parser to skip the mark would mean the same fix in many places.

Some edge cases should still fail or keep the mark. A second mark right after the first stays, and so does one after whitespace or inside an element. A cut-short mark such as EF BB is malformed UTF-8. A mark on its own decodes to an empty string. The type-detection test file needs a case with a mark before the declaration. The decode tests should pin each of these edge cases.